JoinPath duplicates snprintf's truncation and termination rules in hand-written copying code that is hard to check and easy to get wrong. It should simply build dir/name exactly as snprintf with "%s/%s" would, and its header comment should describe that.

Today JoinPath measures dir and name and copies as much of dir as fits into size - 1 bytes. It adds the slash only if there is room, copies what fits of name and always writes the terminator when size is above zero. It returns dir length + 1 + name length, or -1 if that exceeds INT_MAX. The header justifies this by the cost of printf in the browser build. The room - at arithmetic and the conditional slash are the kind of detail that drifts from the snprintf behaviour the comment promises. I would rather call snprintf(path, size, "%s/%s", dir, name) directly than keep proving the copy equivalent.

snprintf covers the same cases. With size 0 it writes nothing. It always terminates otherwise and returns the full length. The one difference is that it reports failure as some negative value rather than exactly -1, so the comment should say "negative" and callers that compare with -1 need checking. The climits include becomes unused. FILE is already in use here, so the stdio header is probably present. Tests should cover an exact fit, truncation one byte short (slash and end), size 0, and the returned full length.